When the stream engine refuses a transfer that its own capture or render thread is submitting, the thread loops straight back, takes the slot again and is refused again. It spins on the CPU until the stop, an error or a device change clears the condition. Refusals should not burn a core. The threads should back off while still reacting promptly to a stop or an error.

Today SubmitCapture, SubmitRender and SubmitFeedback return nothing. On a refusal (device gone, stop or error set, run not set, or the lower submit failing) they give the slot back and count down the outstanding counter. The thread loop then immediately waits for a slot, gets it, and submits again. Nothing changes between iterations, so the loop busy-spins. A refusal repeats until something external happens, so the thread needs to know about it. I'll make all three return BOOLEAN: TRUE only when the lower submit succeeds, FALSE on every path that hands the slot back. The loops then call a helper that waits up to 1 ms on the direction's Stop and Error events. This is a pause, not a spin, and it still wakes at once on a stop or error. Render covers both the data slot and the feedback slot, and it pauses on m_Render's events in either case.

A related case is a device that has gone. That refuses forever, so MarkDeviceGone should also set both directions' Stop events. Otherwise a start waiting for its first completion sits out its whole limit.

A test should pin down that a persistent refusal doesn't spin the thread, and that a stop during refusals ends the thread without delay.